When explaining a figure fed by the low-value pool worksheet, the pool's decline in value shows up as an unrelated figure that happens to share its field number, a baby bonus line. The explanation should name the pool and its worksheet, as other worksheet figures already do.

In TreeMaker::Input, a term whose tag is found among the known figures and is Explained is always rendered as that figure's own node. The only change is that the term's value and any "less:" prefix are kept. The pool's decline in value uses field 723, and a baby bonus line probably uses the same field. So the explanation swaps in the wrong figure, with the wrong text and its own subtree. Terms carrying words, whether rows, constants or a worksheet's figure, already describe themselves. I want to skip the figure lookup whenever words are present. Guarding on the tag alone is not enough, because any shared field can collide this way.

The test should explain field 1334 for a return that has one low-value pool entry, with fields 2 and 120 set. It should expect the line "723 450.00 Low-value pool 1 (Low-value Pool Worksheet): decline in value of the pool". I'll also add a compact scenario to the explain suite that reaches pools and other uncovered rules.